The modbus service runs one-shot commands only. `modbus poll` and `modbus value` answer "ERROR: unknown command", so a client has no way to have a resource or command read on an interval and then ask for its latest or recent values. The Web side also has to build argv strings by hand. What is wanted is service-side poll jobs with bounded sample history. A client should be able to wait for a new sample without polling. There should also be a structured request form that returns JSON with an HTTP status. Shutdown has to stop polling cleanly.

Right now zmcli_modbus_service_command runs one modbus command through one of the 32 endpoint slots and always writes a reply. Its comment says outright that "poll" and "value" are not served and get "ERROR: unknown command". zmcli_modbus_service_shutdown cancels commands in flight, waits up to wait_ms (2000 by default) and closes the sessions. Later commands are refused until restart. Nothing in this interface keeps state between calls, so periodic reads with history are impossible unless the caller loops, and a Web caller gets only reply text with no status to map.

I would rather keep poll and value inside zmcli_modbus_service_command than give them a separate entry point. Then the CLI path and the limited variant need nothing new. Each job gets a worker thread that reads through the same endpoint slots, which keeps slot limits and session reuse in one place. The bounds go in as constants so they are in the contract: 32 jobs, a 256-sample ring, and 1 MiB of sample text overall. That last cap matters because replies can be large even when the count is small. History pages by sequence. after > 0 returns samples above it oldest first, with next_after set to the last one returned. after == 0 returns the newest count. A cursor older than oldest_sequence - 1 answers "modbus_cursor_expired" with oldest_sequence in the details, so a client knows where to resume instead of silently missing samples. A missing job answers "Modbus poll value is not available". For live views, zmcli_modbus_service_wait_sample blocks on a condition signalled when a sample is stored, not a sleep loop. It returns 1, 0 on timeout, or -1 when the job is gone or stopping.

Stop is the hard part. A worker may be inside a call that ignores the cancel. So poll stop waits ZMCLI_MODBUS_POLL_STOP_WAIT_MS (1500) and then answers "modbus_poll_stopping". It does not block forever and does not free the job while the thread still holds it. The worker releases its slot when it ends, so a new start under the same name has to see that the slot is busy until then. Shutdown grows to stop every job and join its worker before cancelling commands. Poll starts are refused along with commands until restart. Otherwise a worker could take a slot after the sessions are closed.

For the Web service I want a typed request: a fixed struct of char buffers plus operation codes 1..19. Each non-empty field turns into "--<name>=<text>", and on_change turns into "--on-change". Fixed C-style buffers keep it easy to pass across a boundary. Replies are always JSON with the envelope, in a 65536-byte result. An operation outside 1..19 answers 400 "invalid_modbus_request". The options form takes at most 48 options of at most 511 characters each, else the same 400. zmcli_modbus_http_status maps failure replies with first-match rules, in order 409, 504, 502, 503, 400, 404, and otherwise 422. The order matters, because one reply can match more than one rule.

The service implementation needs the job table, the ring with its text accounting, and the workers. The CLI help and the Web handlers probably need updating to use the typed entry. I still need to check how deadline_ms and hung_up carry over to execute_limited.

Tests should cover these cases. History paging at the boundary, where after equals oldest_sequence - 1 versus one below it. The 1 MiB cap evicting old samples. wait_sample returning -1 on a stopping job. Stop answering "modbus_poll_stopping" while zmcli_modbus_poll_test_hold is held, with zmcli_modbus_poll_workers_running dropping to zero after release. Shutdown leaving no workers. The status mapping order. The 48-option and 511-character limits.